The fault-injecting file system used in tests knows nothing of staged output, the create-then-publish path by which a file is written under a temporary name and later given its target's name. Merge code that writes through staging therefore cannot be driven into its failure paths. The tests need to make staging fail, make publishing fail, and make writes or finishes of the staged output fail. They also need every such call recorded alongside the others. Without that, recovery after a failed publish or a half-written staged file goes untested.

Today FaultyFileSystem wraps the real file system and intercepts create, create_beside, replace, replaceable, delete, copy and rename. For each one it records the call, checks the fault rules by substring, and either fails or forwards. The file system interface now has stage() and remove_stale_staging(), and the merge command is moving to staged output with recovery. So the faulty wrapper has to override both methods, or it stops compiling. It also needs knobs for failing them, which means two new Fault values, stage and publish, each with a fail_*_for setter added next to the existing ones.

stage() is straightforward. It records "stage <target>" and returns null when a stage rule matches the target. Otherwise it asks the real file system and passes a null through. remove_stale_staging only records the call and forwards it; nothing asks for a fault there.

The awkward part is the staged file's output. The existing write faults are applied by wrap(), which takes ownership of an OutputFile. The real StagedFile already owns its output, and the real output's path is probably the staging name, not the target. A test naming the target should still hit writes and finishes. So I give wrap() a small non-owning BorrowedOutputFile that forwards every call to the real output but reports the target as its path. A FaultyStagedFile then holds both the real staged file and the wrapped output. Member order matters here. real_ is declared first, so it is destroyed last, after the borrowed reference is gone. An alternative would be to let the staged file hand over its output, but that would change the real interface only for the sake of tests.

publish records "publish <target>" every time, even when it fails, so the call order can be checked. When a publish rule matched at stage time, it sets errno to EIO and returns false without calling the real publish. The header says the staged data is then dropped as after a real failure. That should follow from the real staged file being destroyed unpublished, but I still need to check this against the Linux implementation. Deciding the publish fault when staging rather than when publishing is fine, because the target does not change in between. The header comment on calls() needs updating for the publish entries, and for the fact that staged output matches write knobs through the target.

Tests should cover these cases. A stage rule yields null and a recorded stage call. A publish rule leaves the target absent, records the publish, and leaves errno as EIO. A write rule naming the target fails writes on the staged output. A durable finish is recorded as "finish durable". remove_stale_staging is recorded and reaches the real file system.